Drawing through a dialog's drawing context (Ellipse, Polyline, DrawText) is rasterised onto the client raster the moment it is called. Every repaint of a control area is painted at once too. Modules often draw a lot and then have it erased by a full repaint before anything looks at the raster, so much of the pixel work is wasted and slows the simulation. Drawing should cost pixels only when the raster is actually inspected: a snapshot, a render, or a look at the dialog. The resulting pixels must stay exactly what immediate drawing would have produced.

Today each drawing call builds a Painter over the dialog's client raster with the context's state, origin and clip, and draws straight away. `repaint` calls `paint_client` with erase set. So anything drawn and then covered by an erasing repaint is pure waste. I want to keep each call as a record holding its kind, the context's state, origin and clip, its points, and for text the string and format. I also want control repaints kept as dirty areas, and to carry both out only when pixels are needed. That means `render`, `client_raster` and `dialog` must flush first, through a helper that draws whatever is pending.

I prefer this to a dirty-rectangle cache over the raster because the cheap win is dropping work outright. An erasing repaint whose area contains a call's whole clip leaves nothing of that call, so the call can be discarded unseen. Ordering is the hard part. A call whose clip meets a dirty area must land after that repaint, so I paint the dirty areas before recording it. A repaint over a kept call it does not fully cover must come after that call, so I draw the pending calls first. Deferring control repaints is sound because painting later shows the controls as they are then, which is what painting at every change would show by the time anyone looks. DrawText returns a height, so I need that height without rasterising. Painter must provide it separately. The lists need bounds: 4096 kept calls, and 64 dirty areas before they are painted.

Tests should check that the pixels match drawing at once when calls partially overlap repaints, in both orders. They should check that calls fully under an erasing repaint leave no trace, that DrawText's return value is unchanged, and that looks taken mid-sequence see everything drawn so far, including when a bound is reached.